A global regex Execute on a long subject can run for many seconds, or longer, when a repeated group such as "(?:a|b)*c" is retried over many runs of a few thousand characters. Each start stays within the per-start match limit, so nothing stops the search. It should fail after about a second of work instead of stalling the caller.

Today kMatchLimit (5,000,000) is counted afresh by both engines at every start position. It stops runaway backtracking at one start but does not bound a whole search. Take a subject made of 8,000-"a" runs separated by "x", about a megabyte long, with a final "c". Every start in a run rescans the rest of that run, and no single start hits the limit, so the total work grows with the square of the run length times the number of runs. The heap limit and the cap of about a million matches do not help either. I will give the search a time bound of about a second of the thread's CPU time. Wall time is the wrong measure, because a busy machine would then cut searches short. Reading the thread CPU clock costs a system call, so I will check the cheap coarse monotonic clock first and read CPU time only when that says the second may be up.

For the bound to be checked often, each engine call has to try a limited window of starts. Each start in the window gets kMatchLimit divided by the window size. A start that needs more is retried in a smaller window, down to one start with the whole limit. The header comment for Execute has to add the new failure case. Tests should pin down that windowing never shows in the matches. That covers a costly start after many cheap ones, a match that runs past the end of its window, and no start falling between a CR and its LF at a window edge. They should also pin down that the many-runs subjects fail, and a benchmark should check that the search stops near its time bound.